Warnings go to one process-wide stream or collector that callers must set and then reset around every read. Two reads in the same process can therefore interleave or leak warning state. Each read should write its warnings only where its own caller asks.

Today the fuzz target's Warnings helper opens a tmpfile, points the global warning stream at it with Warn_SetStream, runs the read, then sets the stream back to nullptr. The readers reach that hidden global, and so does the store fill. The harness compares the text from ReadShellFile with the text from ShellStore_Fill and aborts on any difference. Because this shared state is set up and torn down per call, any other reader in the process would write into the same place. The fix that fits is to pass a sink explicitly. ReadShellFile and ShellStore_Fill take it as their first argument, so the helper hands a sink into the lambda. Setting and clearing a global in a tidier wrapper would leave the shared state as it is.

The sink probably carries per-file warning state as well as the stream, such as the count capped by kMaxWarnings. It has to start clean for each run, or the second read ("got") would inherit limits used up by the first ("expected") and the comparison would fail for the wrong reason. I keep it static, since it is reused across fuzz inputs, and reset it with a fresh value before attaching the stream. The other fuzzer, the store tests and the reader-step tests move to the same call shape. What the check must hold is unchanged: the served warnings equal the classic warnings byte for byte.